When the monthly current-accounts file is built as a joint package, the stored rows of every entity are read back from the staging tables. If another entity's amounts were loaded into a column wider than the court's two decimals, an amount finer than cents can end up in the file silently rounded. Such an amount should instead produce an error line in the error log. The line should name the record kind, the column, the entity and the account, and the run should be marked as failed. The other rows, including the entity's own, should still be written.

Today geraItens reads the staged rows with an ORDER BY ENTIDADE_QORN, CODIGO query and passes each one straight to gera(linha(q)). Nothing checks the scale of the stored values. For the joint package those rows include other entities' data, and the column type is not under our control. A column like NUMERIC(18,4) can hold 0.001. The document only carries cents, so the value is probably rounded somewhere downstream and nobody sees it. The court would then receive a balance that differs from the one actually stored.

I want to inspect the row before it is generated. Each amount in TLinhaRegistroCC::quantias is compared with itself rounded to two places using arredondado(2). When they differ, adiciona gets a line built from the kind's tituloErro(). The line gives the value as texto(TValor::kCasas), the column key, ENTIDADE_QORN and CONTACONTABIL, and erroTag_ is set. I still call gera(l) afterwards rather than skipping the row. An error line plus the erro flag is enough to stop the package from succeeding, and writing what was read keeps the rest of the document intact. I check here and not at insert time, because other entities' rows may arrive from outside this code's staging path. A column-wise check in SQL is another option, but it would duplicate the list of amount columns that quantias already carries.

Things to watch are the text form of the value and which entity gets named. I print the value with kCasas, which the expected test text shows as 0.0010. I name the row's own ENTIDADE_QORN, not the running entity. Each offending column of a row gets its own line, and several such rows produce several lines.

The test widens SALDOINICIAL on ADP_CCR_ORGAOCONCESSOR to NUMERIC(18,4) and inserts a row for entity 2 holding 0.001. It then runs the January OrgaoConcessor kind with CONJUNTO set. It pins down the exact log line "(32)ORGAOCONCESSOR … SALDOINICIAL (ENTIDADE: 2, CONTA: 451120101)", that erroTag is true, and that entity 1's row (Entidade 101) still appears in the document.